The style tests check focus rectangles with hand-written pixel loops, and those loops disagree with one another. Dotted-rectangle checks accept anywhere from 20 to 32 inverted pixels, and some only look at the top row. Solid-outline checks skip sides or sample single points. I want every style test to check both kinds of focus mark the same way, and to be strict enough that a partly drawn or misplaced rectangle fails.

In the soft-bevel test, the default button's dotted rectangle is checked by counting pixels in row 4, x from 4 up to 57, that differ from kFace. The test accepts any count from 20 to 32, which is loose for a 53-pixel run, and it never looks at the bottom row, 20. The set check button's solid rectangle is checked along rows 4 and 21, but on the sides only at (4,12) and (57,12). The hot-track test copies the same loops, and the inverse test has its own tolerance of half the width plus or minus one. I'll add two helpers to the shared fixture. One, expectOutline, walks all four sides of an inclusive RECT. The other, expectDottedRow, asserts that about half the pixels in a row differ from the face, within one either way. That matches DrawFocusRect inverting every other pixel.

Sharing the helpers keeps the tolerance the same everywhere and makes failure messages name the row or the coordinate. For the soft-bevel test, I'll check rows 4 and 20 for dots, since 20 is the last row of the (4,4)-(57,21) rectangle. The solid rectangle becomes the full outline RECT{4,4,57,21}. The existing probes at (30,3) and (30,5), which pin the dotted line's position, stay unchanged.